Several source files no longer match the project's formatter settings. Some lines run past the column limit, one trailing comment has two spaces before it, and one include is out of alphabetical order. Re-run formatting so these files pass a formatting check again and later diffs show only real changes.

In the window-rendering routine, the constructor call for Thyfrm hyfrm takes four arguments: the nullptr parent, the list from admin::listSnapshots(dir), a Thyfrm::Backup built from a timestamp string and the backup file's size, and admin::snapshotFolder(dir). The call is wrapped aligned under the opening parenthesis, and the Backup line then runs past the column limit. The formatter's fix is to break right after the parenthesis and put the arguments on following lines at a fixed indent, with the Backup initializer on a line of its own. Hand-wrapping the Backup initializer differently would probably drift from the formatter again on the next run, so the formatter's own layout is the better choice.

This is purely a layout change. The arguments, their order and the surrounding calls to saveWindowPng and removeRecursively stay identical. The same kind of reflow goes through the benchmark, the snapshot code (including moving the ctime include into sorted order) and the tests. No test needs to change beyond building and rendering the same images as before. A formatting check in CI would pin this down.